The ID audit's link check is far too slow on object lines with a large link count and a long run of fields. For each link it looks the target up again from the start of the line, so time grows with links times line length. It should walk each line once and report exactly the same missing-target messages as before.

Today `Audit::ids` reads LCount and then, for each link i, works out field 32 + 9·i. It asks `fieldAfterCommas` whether that field exists, breaking if not, and then `readIntField` for the target. Both calls count commas from the start of the line, so one line with a huge count and many commas costs roughly links × length. I want one helper in the fields code that finds field 32 once and then steps nine fields forward from the current link each time, calling back with the link index and its target. The per-file constants `firstLinkTarget` and `fieldsPerLink` become shared header constants, and the ID-moving code has to use the new name. That code still looks each link up from the start, though, so it probably deserves the same treatment later.

The audit's message keeps "link N goes to ID …" with N one-based. The helper has to stop at LCount or at the end of the line, whichever comes first. A zero or negative count gives nothing. A last target with no comma after it still counts. A field that is not a number reads as 0, as `readIntField` did. Tests should pin these cases down, plus a huge count over millions of commas to guard the single walk.